Test setup does not agree on what to do when a test register cannot be created. Some tests skip, others fail outright, so a machine without a database server gives misleading failures, while a real setup fault can be silently skipped. Every test should handle this the same way.

Right now each test decides for itself. The postgresql-only tests, such as lostConnectionKeepsTypedName and silentServerIsGivenUp, check `reg.isValid()` and call QSKIP with `reg.error()`. The sqlite and multi-backend tests use QVERIFY2 and fail. Data-driven tests like changedMeanwhile get `backend` from QFETCH. If a postgresql row exists there, it fails on a machine where the postgresql-only tests would skip. An error in creating a register that ought to work, for example a broken sqlite folder or schema, is also hidden when the check happens to be a QSKIP. The policy is decided in dozens of places, so it drifts.

I'll move the decision into one shared macro, REQUIRE_REGISTER, which takes the register (`reg`, `bench.reg`, `setup.reg`, `other.reg`). Each call site becomes one line, and fixtures that wrap the register still work. The macro has to expand inside the test function because QSKIP and QVERIFY return from it. That is why it should be a macro rather than a helper function. What it should do is probably skip only when the backend is unavailable and fail on any other invalid register. Where it lives and what it does still need a look. I'll sweep every test file for the old patterns. A check should pin down that an invalid sqlite register fails and a missing postgresql server skips.